Leaf positions in the group tree are passed around as bare uint32_t everywhere: in sender identities, in remove proposals, in the membership callbacks given to message unprotection, and in secret tree key derivation. Node positions in the secret tree are bare integers too, with their own array-tree arithmetic. That makes it easy to hand a node index where a leaf is expected, or to mix a leaf with a generation or count, and the compiler can't catch it. I want leaf indices to be a distinct type across the library and its tests, benchmarks and vectors.

Today `SecretTree` takes `uint32_t leaf` in `next_sending_key`, `receiving_key` and `leaf_ratchets`. Internally it doubles the leaf to get the target node (`2 * leaf`). It starts at `width_leaves_ - 1` as the root and uses file-local `level`, `left_child` and `right_child` helpers. It also uses `UINT32_MAX` as the "no stored ancestor" sentinel. Framing code does the same: `Sender::member`, `Remove`, `SenderData` and the `is_member` callback all take raw integers. So a leaf, a node, a generation and a leaf count all look alike to the compiler.

I'll use a strong `LeafIndex` wrapper with an explicit constructor and `value()`, plus the shared tree-math helpers for node indices (`leaf_to_node`, `root`, `left`, `right`). I won't keep private arithmetic inside the secret tree. Those helpers probably live in the tree-math header already, but I'll check their exact signatures. In particular I need to confirm that `root` takes a leaf width and that `NodeIndex` supports ordering, equality and hashing for the `nodes_` map. The same goes for `LeafIndex` as the key of `leaves_`. The bounds check stays a comparison against `leaf_count_` through `value()`. I'll replace the sentinel with `std::optional<NodeIndex>` so there is no magic value. This lets me drop the local `kMaxLeaves` constant, but I must confirm nothing else in the file still uses it.

Construction has to be explicit, so every call site changes. That covers the framing tests (`signed_content` defaulting to `LeafIndex{2}`, `remove_proposal`, the membership lambdas, and the hand-built `SenderData` in the padding test). It also covers the secret tree tests, the test-vector harness (`kSenderLeaf`, `is_member`) and the benchmarks. The `std::function<bool(...)>` membership signature in the unprotect API changes to take `LeafIndex`. Comparisons like `leaf != LeafIndex{2}` need equality on the wrapper. Generations and `kLeafCount` stay plain integers on purpose, since they aren't leaf positions. The wire encoding of `SenderData` and `Remove` must stay byte-identical, so the wrapper's encode and decode should write a plain uint32.

On edge cases: the walk must still reach the deepest stored ancestor and refuse a consumed leaf. Out-of-range leaves like leaf 3 in a three-leaf tree must still fail. The 10000-leaf test must still derive only the two paths used. The existing tests already cover these. The conformance vectors check that the encoding and tree arithmetic are unchanged, so no new behaviour tests are needed beyond the code compiling with the typed API.